The drawing stores currently expose loci, curves and coordinate points as oversized arrays with a separate "last" index, so every caller must do index arithmetic and bounds checks. The stores should hold only real contents, with the size being the count. The window benchmarks must report their knot, curve and point counters from that size.

Right now BM_WindowLocus reports knots as lociData()[kind].last + 1. BM_WindowCurvatureLines walks lines.cc from 0 through lines.last and sums each curve's last + 1. Once the stores hold exactly their contents, loci()[kind] is a wireKnots vector and lines() is a std::vector<Curve> whose pts vectors are sized exactly. That means lociData, CurvesArray, cc and last no longer exist, and this file no longer compiles.

My fix is to read the counts straight from size(). For the knots and curves counters I take the size of loci()[kind] and lines(). For points I cast each curve.pts.size() to long long and add it up in a range-for, then cast to double for the counters. The benchmark fixture's Points helper, the drawing code and the store tests move to the same form. Empty stores need no special handling now, because an empty vector contributes nothing. This is the old -1 sentinel case. The existing tests cover the result: a locus of 151 knots stays whole and in order, and erasing leaves every store empty.